Today the catalogue window builds the terminal and silencer lists, and the grids they fill, only when it is created. Opening a project fills those lists, so the window has to exist at startup even though most sessions never show it. The lists should live outside the window, so that the window can be built only when first asked for. A string grid must therefore be able to show table data that something else keeps.

Right now StringGrid holds its TextGrid as a value member, grid_, which it sizes from the columns and rows it is given. CatalogueWindow makes each CatalogueGrid first and then passes DonGrid->grid() and LjuddamparGrid->grid() into CatalogueLists. So the lists depend on the widgets, and the widgets exist only inside the window. To turn that around I give StringGrid a second constructor that takes a TextGrid by reference. I keep ownGrid_ for the existing constructor and make grid_ a reference that points either at ownGrid_ or at the caller's grid. With that, every existing grid_ use keeps working unchanged, which I prefer over passing pointers and null checks through the whole class. The shared setup moves into setUp(), so both constructors build the model and delegate the same way.

The edge case is lifetime. The shown grid must outlive the widget, and I state that in the header comment. The declaration order matters too: ownGrid_ comes before grid_, so the reference binds to a member that is already built. CatalogueGrid and CatalogueWindow then need to pass the lists' grids in. The window's destructor has to delete its child widgets before its owned lists go. Tests should reach the window through the holder rather than findChild, and they should check that the lists are filled on project open before any window exists.